Merging another TIN into a base TIN goes wrong when the base is built from shared points of its own instead of points the point factory holds. Every base triangle the re-triangulation gives back comes back over new point objects. Those triangles are reported as removed and re-added, even far from the other TIN, and merging an other TIN that lies beside the base still reports changes. A triangle that no edit touched should stay the base's own triangle. Only triangles near the other TIN should be replaced, and a merge that touches nothing should change nothing.

In settle, each assembled triangle is matched to a base triangle in stages. The first stage matches the very same objects. The next matches base candidates by their vertices. The last calls baseTriangleOver for slivers beyond the overlap rectangle, and those are recorded in kept when listKept is set. Whatever is still unresolved after that becomes its own result and is pushed into s.added. Any candidate left unused afterwards is presumably counted as removed. All of this works only when the base's corner points are the objects the point factory hands back to the re-triangulation.

When the base is built from its own shared points, the re-triangulation produces triangles at exactly the same plan positions and the same elevations, but over new point objects. The vertex-based match then fails for every one of them. Each base triangle in the overlap looks replaced, and the result's objects no longer equal the base's objects even when the other TIN sits completely beside it.

My fix adds a fallback stage that runs only after the existing ones. I stop adding unmatched triangles to s.added in the first loop and collect their indices in an unmatched list instead. Once the loop is done, I key every candidate not yet used by its three corner (x, y) pairs, sorted so that vertex order does not matter. I sort that list and look each unmatched triangle up with equal_range. A candidate counts as a match only if its plan positions agree exactly and each corner's elevation agrees by isElevationCloseTo. That way "same elevation" means what the point factory means by it, not bitwise equality, and a triangle whose positions survived but whose heights were edited is not silently taken as the old one. If no candidate qualifies, the triangle goes to s.added as before.

I keep this as a separate pass after the object and vertex matches, rather than folding position matching into them. That way an exact object match always wins first and no look-alike takes a base triangle the assembly really holds. This follows the same principle the existing comment states for the very-same-object pass. Sorting the keys keeps the pass at n log n rather than comparing every unmatched triangle against every candidate. Exact comparison of positions is deliberate: a corner moved by the merge should not be matched. Tolerance applies only to elevation, where the factory already defines closeness. One edge case is duplicates: two candidates can share a key, and so I check used inside the range and mark the chosen candidate used so it is not taken twice. Another is a degenerate triangle with repeated positions, where the sorted key and the corner-by-corner search in sameElevations still behave sensibly.

What happens to candidates that stay unused after this pass is still decided by the loop that follows, and it should keep treating them as removed. The kept list is not updated for position matches. Whether callers need that for triangles from the overlap candidates still needs a look.

The test should build a grid base from points made with make_shared rather than the factory, and merge a small patch inside it. It should check that the change is exact by object, the planar area is 400, and every removed triangle overlaps the patch's bounding box, with a bound on how many are removed. Merging a patch that lies beside the base should report nothing added, nothing removed, and give back exactly the base's objects.